An encoding can't be abandoned once it has started. Encodings now get prepared ahead on another thread while the program is idle, so one that is no longer wanted, for example after the user moves on, runs to completion and holds the cores and buffers. The encoder needs to be stoppable from another thread, returning nothing when stopped.

Today the JPEG encoding header offers one entry point, taking the picture, the options and a size hint. It returns the complete file, or an empty array when the picture is null or libjpeg fails. Nothing can interrupt it. The picture cache is becoming shareable across threads, with encodings made one at a time under encode_mutex so only one encoder's buffers are alive. Because of that, a stale background encoding also blocks the one the user is waiting for. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers compile unchanged. A set flag ends the encoding early with an empty array, which reuses the existing "empty means no file" meaning and needs no new error type.

A pointer rather than a reference keeps "no stop" free. Because the flag is polled, probably between scanline batches, stopping is not instant. The header comment has to describe the flag, and std::atomic has to be included. LoadedPicture::jpeg then passes the flag through. Tests should check that a flag already set yields an empty array, that a null or never-set flag gives bytes equal to the plain call, and that a stopped result is never kept as an encoding.